Long sounds currently have to be decoded whole into memory before they are done. The background decoder only finishes in-memory decodings, one after another, so a sample that should be streamed from disk through a small ring cannot be kept filled ahead of where it plays. We need the background worker to also keep streamed samples topped up for as long as they live. It should let the user-interface thread stop work on a sample it no longer wants, and let it wait until every in-memory part is complete. A failure in one sound must not stall the others.

Today the decoder takes `WavDecoding` objects from a deque and runs them one at a time. It calls `decodeMore(kChunkFrames)` until one reports done, then pushes its sample onto `finished_` and moves to the next. That fits a decoding that ends. A streamed sample's ring never ends while it plays: it has to be refilled as the voice moves through it. A one-at-a-time queue would sit on the first stream forever and starve everything queued behind it. The decoder also has no way to drop a sample it is working on, and no way to know when all in-memory work is complete.

So the worker needs to own a set of jobs and give each one a piece of work per round. Each job wraps a `SampleFiller`, which presumably handles both the in-memory head and the streamed ring through `step()`. When no job reports it is busy and streams remain, the worker should sleep for a short poll (`kStreamPoll`) rather than indefinitely. That poll must be well under how long the ring lasts. I could have kept the deque and bolted streaming on as a special case, but a single round-robin loop over fillers is simpler. It also fixes the starvation for long in-memory files too.

Requests from the UI thread come in under the mutex: `fill()` adds to `incoming_` and `cancel()` adds to `cancelled_`, and the worker drains both. The edge cases are these. A cancel can arrive for a sample that already finished, in which case it is already on its way back and must not be returned twice. A filler can throw, in which case I abandon it so the sound ends where it stands instead of killing the thread. `waitUntilSettled()` needs a count, `unsettled_`, that goes up for each fill and each cancel and comes down when the head completes or the cancel is taken. A streamed sample still counts as settled while its ring keeps being refilled. The destructor still drops unfinished work after the piece at hand.

Callers of `finish()` have to move to `fill()` with a `SampleFiller`, and the header now includes `sample_filler.h`. Tests should show that a streamed sound plays frame for frame the same as a whole decoding, both at its own rate and when converted. That must hold across restarts and cuts, with a slow decoder, and the filler must never overwrite frames the voice has not played yet.